When a run writes both the indicator CSV and an SVG chart, a failure on the chart can still leave a finished CSV on disk. For example, pointing the chart into a folder that does not exist leaves the CSV behind. A user or script then sees a half-finished run that looks successful. The outputs of a run should appear together or not at all. Separately, passing a folder as the input should fail with a plain message saying it is a folder, not a CSV file, instead of an obscure open or read error.

Today `writeOutput` handles each output on its own. For a path other than "-", it creates a `cli::AtomicFile`, writes into it and commits right away. `run` calls it first for the CSV and then, if `settings.svg` is set, again for the chart. By the time the chart is attempted, the CSV has already been renamed into place. Any failure on the chart (a missing folder, a write error) throws after the CSV is final, so the run exits with an error but still leaves that file behind. The cause is that commit is tied to each write, not to the end of the run.

I want to split "open", "write" and "commit". A small `Output` class holds an optional `cli::AtomicFile`, or falls back to `std::cout` for "-". It exposes `stream()` and a separate `commit()`. In `run` I create the CSV output and, when requested, the SVG output (kept in a `std::optional`) before writing anything. Then I write both and commit only after every write has succeeded. If anything throws first, the uncommitted `AtomicFile` objects go out of scope. I expect they clean up their temporary files, but I need to check their destructor. I could keep the lambda-based `writeOutput` and pass it a commit flag, but the caller would still have to juggle two open files. An owning object that `run` holds directly reads more clearly. Standard output cannot be rolled back, so "-" simply writes through and `commit()` does nothing.

The failure messages stay the same kind of text: "cannot write " plus the path, thrown as `std::runtime_error`. I need to make sure a bad SVG path produces exactly that wording, whether the failure shows up when the file is created or when the stream is written. For the input, I check `std::filesystem::is_directory` with the `error_code` overload, so a missing path does not throw there. It falls through to the existing "cannot open" error. That means including `<filesystem>`.

The test should run with `-o out.csv --svg missing-folder/chart.svg`. It should expect exit code 1, an error message containing "cannot write missing-folder/chart.svg", and no files left except the input `bars.csv`. That last check catches both a leftover committed CSV and stray temporary files.